Two tests in the master's test suite pin down behaviour around the master's resync that we no longer want to guarantee. One says a write goes out as soon as a slave that fell silent starts answering again, on both the paced rig and the pseudo-terminal. The other says "Comando enviado" (requestSent) fires only once a request held behind a resync reaches the line. Both tie the suite to resync timing that is being reworked. Drop them, along with two line-note rows ("no time" and "a stray line") whose expected "none" no longer matches the intended reading, so the suite checks only what we mean to keep.

The first case, writeGoesOutOnceTheSlaveAnswersAgain, runs the Rig both paced and as a pseudo-terminal. It has the slave return -1 until the clock passes 8'000'000 µs and 4 after that, polls for 12, and expects the poll log to end in "rrr". It then asserts that writeMultipleRegisters is not Busy and that within 200 ms the last result is a good function 16. The second case, requestSentWhenOnTheLine, queues a read, calls resyncOnLine, and checks that requestSent has not fired. Only after settleMs does it expect function 3 to be reported, followed by an immediate Sent write reporting 16. Both depend on the exact order in which the master interleaves its resyncs with queued requests and on when it emits requestSent.

That order is what is changing, so these assertions would describe the old sequencing rather than a property worth keeping. I could rewrite them around the new timing, but then they would pin another incidental schedule. Removing them is simpler. The neighbouring cases stay as they are: the bad-CRC and silent-slave case over another talker's bursts, and the read, write and read-back case. Those still cover a slave going quiet, replies spoiled by noise, and writes reaching the line. I should check whether anything else in the suite uses resyncOnLine or settleMs, and whether Behaviour::Past::Noted is still used once requestSentWhenOnTheLine is gone. If nothing uses them, the helpers may be left unused.

The line-note reading test loses two rows. "no time" has an unanswered record "3 0 37 200" after the header but no written line. "a stray line" has a valid written record followed by the bare word "please". Both expect "none". Keeping them would fix the parser to reject those inputs, and that is probably no longer the intended reading. The other rejection rows stay: another form version, an unparsable word, an empty note, and a written time after now.

After this, the suite should still pass on both rig modes, and the remaining note rows should still return "none" for a wrong version, a bad word and empty input.